The automatic (AutoTest) run is only tested on loopback. That test shows a result line is written, but it never checks that the download and upload rates in that line are the ones the run measured. It also says nothing about how the run behaves over a link with real limits. When the lab is up (shaped to 50 Mbit/s down and 10 Mbit/s up), the automatic run should be tested through it. Its one result line should report rates close to the shaped limits and not above them. Without the lab, that test should be skipped.

Today the AutoRig helper writes an AutoTest kivota.ini and always sets state->adapterRow from loopbackRow(*net) before running one worker to its end. The single test, AppendsOneResultLineAndLogsTheUpload, checks several things: the error code is ErrAutoRunning, one result line in code page 950 ending with CR LF, dlFtpKbps and ulFtpKbps greater than zero, "\tStart upload\r\n" in the daily log, and a RETR of test_2048m.zip in the testbed's FTP log. The rates in the line are never read back. A formatting slip could therefore print a value different from what state holds and the test would still pass.

The lab exists now, and a shared header offers bLabUp, kLabServer and iLabAdapterRow. I can add a lab variant of the automatic run. The rig has to accept an adapter row because loopback is the wrong interface toward the lab server. I'll overload run: the one-argument form keeps its old behaviour by passing loopbackRow(*net), and the two-argument form takes the row. Making the parameter default-valued won't work because it needs *net, a member. The ASSERT_GE on adapterRow stays after the assignment, so a missing lab route fails loudly instead of running on row -1.

The checks that both tests share move into a free function, vExpectOneResultLine, taking the rig by const reference. The RETR check stays only in the loopback test, because it reads the local testbed's ftpLog, and the lab's testbed is a different process. One catch: the shared checks use ASSERT_FALSE inside a void helper. A failure returns from the helper but not from the test, so the lab test can still go on to read the result file. That is acceptable, since the failure is already recorded.

To read a rate back I'll search for "&" plus the key, for example "DL_FTP_speed=", and parse the number after it with atof. If the key is absent the function returns -1. That makes any comparison fail clearly rather than throwing. The leading ampersand keeps "DL_FTP_speed=" from matching inside another key that ends the same way. I'm assuming these keys never sit first on the line without an ampersand; that's probably true, but it needs a look in the result line builder. The line most likely prints with two decimals, so comparing against state with EXPECT_NEAR at 0.005 allows for rounding and still catches a wrong field or unit.

The lab test skips unless bLabUp(), with the same message the throughput lab test uses. It runs against kLabServer on iLabAdapterRow, applies the shared checks, and then bounds the rates. Download must be above 0.85 × 50,000 kbit/s and at most 50,000; upload above 0.85 × 10,000 and at most 10,000. The upper bound is the limit itself: a rate above the shaper's limit would mean the counting is wrong, for instance a connection's bytes counted twice. The lower bound allows for protocol overhead and ramp-up. I'll also printf the two rates so a lab run shows the actual numbers and not just pass or fail.

New includes are cstdio for printf, cstdlib for atof, and support/lab.h. The lab header's functions need an implementation in the test support code, and the throughput lab test should switch to it so the adapter lookup and the lab address live in one place. The FTP shared-counter behaviour, where a late sibling must not reset the total, matters here too. Otherwise a four-connection run in the lab could under-report and fail the lower bound.